The tree control only takes a fixed answer for an item's expand button: 1 shows it before any child exists, 0 hides it. An owner listing something like a file system must decide up front for every item, which is costly for large folders. Support I_CHILDRENCALLBACK, as Windows does: when the tree first lays an item out, it asks the owner through TVN_GETDISPINFO with TVIF_CHILDREN and keeps the answer, read back in cChildren.

Today SetItemChildren holds a plain 1 or 0, and the widget acts on `node->cChildren == 1`. On a first expand that brings no children, it resets the count to 0 and calls `repaintAll`. There is no way to defer the question. I want a third state that the model resolves lazily. The model gets an `askChildren` hook, which the widget fills by sending TVN_GETDISPINFO with mask TVIF_CHILDREN and reading `cChildren > 0`. So NotifyInfo needs `mask` and `cChildren` fields, and the header needs `I_CHILDRENCALLBACK = -1` and `TVIF_CHILDREN = 0x40`.

Asking at insert time or in SetItemChildren would defeat the point. Asking only when the view lays an item out means nothing under a closed parent is queried. Because the question arrives in the middle of layout, I document that the handler may only answer and must not change the tree. The answer stays cached until the flag is set again, and GetItemChildren still reports I_CHILDRENCALLBACK. The button-drop path now checks `showsButton` rather than the raw count, so it also covers a "yes" answer that produces no children. It marks the node's button as never shown and touches just that node instead of repainting everything. The destructor clears the hook.

Tests should pin down that nothing is asked while the folder is closed, and that after expanding only laid-out items are asked, each once, with the mask set.